In the owner-drawn list box, rows do not always match the width of the visible area. When enough rows arrive for the vertical scroll bar to appear, or the list is widened with its window, rows keep their old width. Text drawn against a row's right edge is then cut off or sits in the wrong place. Rows should always span exactly the viewport's width, so right-aligned text stays whole in view.

The list is a QListWidget with an owner-draw delegate and non-uniform item sizes. Row rectangles come from the view's item layout. That layout is probably not redone when only the viewport's width changes: the scroll bar appearing narrows the viewport, and resizing the list widens it. A row can end up wider than the visible area, with its right edge hidden under the scroll bar, or narrower than a grown list. I want to override resizeEvent. It calls the base class first and then, only when the width differs from the old width, calls scheduleDelayedItemsLayout. Checking only the width avoids needless relayouts when the height changes. Scheduling a delayed layout, rather than forcing an immediate one, merges bursts of resizes. It also lets the scroll bar's own geometry settle first. The override needs QResizeEvent and a protected declaration in the header.

The test should check that each row's visualItemRect right edge equals the viewport width minus one in three states: with the initial two rows, after adding twelve more so the scroll bar is visible (asserted), and after resizing the list to 300 by 100. Events are processed before each check, because the layout is delayed.